The initializer for the water shader checksum table packs three long hash strings onto each line. Those lines are too wide for the project's usual line-length limit and hard to scan. I want the table reformatted so it reads cleanly, with no change in behavior.

Right now kWaterChecksums in the ShaderOverrideText namespace is a constexpr std::array of six const char* MD5-style strings, split over two lines of three entries each. With indentation, those lines probably run past the column limit the formatter enforces. They also make it awkward to see at a glance which hashes are listed. Nothing is wrong functionally. This is purely layout.

I'll wrap the initializer to two entries per line, giving three lines. That keeps the array compact and likely stays within the limit. One entry per line would also work, but six short lines of hashes add length for no real gain. The array's size must stay 6, and every string must stay byte-for-byte the same and in the same order, so any lookup against these checksums keeps matching. No other code should need to change. A test, if any, only needs to confirm that the array still holds the same six values.